The startup-items panel code, along with a few neighbouring panel and test files, does not match the project's formatting style. Many lines run well past the column width the rest of the codebase keeps to: long confirmation messages, JSON row builders, and the background-scan lambda in the change flow. One test file also lists its includes out of order. This makes the code hard to read side by side and trips any formatting check. The code should be brought in line with the house style, and nothing the user sees should change. Every message, label and behaviour should stay exactly as it is.

The startup panel file builds JSON rows for third-party, dead and system startup items. It produces the confirmation texts for Disable and Delete and runs the change through `perform` and `startChange`. Much of it is written on single very long lines. The Delete action row in `thirdPartyRow` and the `acts` array in `deadRow` are each one line. The long explanatory strings in `confirmationFor` and the section hints in `startupPanel` are also written that way. So are the `for` loops that run `plan.userCommands` and `plan.afterCommands`. The `if`/`else` chain that sorts items into sections puts each statement on the same line as its condition. Several other files have the same problem, among them the backup status and destinations sections, the change planner, and the startup actions test.

This is a formatting problem, not a behaviour one. The target width is probably around 100 columns, judging by where the reflowed lines end. I'd rather apply the project's formatter to these files than rewrap them by hand. Hand edits would drift from what the formatter produces, and the next person to run it would churn the same lines again. Running it mechanically gives one stable result. That result includes the test file's include order, where `panels/StartupFixture.h` sorts ahead of the `panels/startup/...` headers.

The main thing to watch is the user-visible text. Where the formatter splits a long message, the pieces must join back into exactly the same string. Some joins happen through `+` concatenation and some through adjacent string literals. The break points it picks are odd, for example "moves its unit or " followed by ".desktop file ", and "Any background " followed by "feature of ". That looks strange, but the compiled strings are byte-for-byte the same. That holds as long as every fragment keeps its leading or trailing space. I should check each split in `confirmationFor`, in the three section hints, and in the `meta` lines for a lost or doubled space. I'll leave the splitting as the formatter produces it and not reword any sentence to make the breaks look nicer. Rewording would be a content change, and it would also risk breaking tests that match the exact text.

I also need to check the control flow. The section-sorting `if`/`else if`/`else` gets spread over several lines without braces. Each branch is still one statement, so the dispatch stays the same. The one-line `if` in `took` and the `for` loops become two-line forms without braces, with the same meaning. The `background(...)` lambda in `startChange` only gets re-indented. Its captures (`weak`, `roots`, `request = *request`, `action`), its early returns and its `onMain` hand-off stay as they are. The `const auto verb` ternary and the `error` assignment in `perform` only wrap.

The related files get the same treatment. The backup status and destinations builders are one, the planner's `userCommands` and `helperCalls` pushes are another, and the test's `request` helper and `RefusalsTable` cases are a third. Each of these is wrapped and nothing else. No declarations or headers change their interfaces, so no callers need updating.

For verification, the existing tests are the right pin. The refusal table in the startup actions test asserts exact messages, such as "Couldn't verify that item safely — nothing changed." and the "no longer present" text. Those should pass unchanged. The same goes for any test that checks the confirmation wording or the "is still present — nothing was deleted." fallback. A test that compares the full Delete and Disable confirmation texts against their expected strings would catch a dropped space at a split point. It would be worth adding one if none exists. Rerunning the formatter afterwards should then leave these files untouched.